Timeout loops across the project each track elapsed time their own way. Some subtract Timer() readings against a seconds limit, and others compare raw steady_clock time points. That makes the limits harder to read, easy to get subtly wrong, and inconsistent from one file to the next. Bounded waits, including the polling loops in the worker tests, should all express "give up after N milliseconds" in one uniform, readable form.

In this test file, two polling loops record a start value from Timer(). They keep spinning while Timer() minus that start stays under a seconds bound: 10.0 while waiting for the popup-confirming worker to clear job.running, and 5.0 while pumping ProcessSystemEvents until the deferred call sets ranOnGui. Other files do the same with std::chrono time points. I am replacing all of them with the shared base::Deadline helper. The tests then read as "until the deadline expires", using base::Deadline::afterMs(10000) and afterMs(5000). That matches the WaitFor helper, WaitUADCStabilization and the pty inter-byte timeout, which move to the same type.

Behaviour should stay the same: the job.running and ranOnGui checks and the Delay(0.05) / ProcessSystemEvents bodies are untouched, and the bounds just become milliseconds. Whether Deadline uses a steady clock as Timer() does, and whether its expired() is strict or inclusive at the bound, still needs a look. At these margins either choice is fine. I only need the include of base/deadline.h. The existing assertions after each loop stay as they are and already pin the outcome. No new test is needed for a pure refactor.